When the full installer fails, the downloader window stays stuck in its "installing" state. The "please do not quit while installing" notice opened by the close button stays open. Pressing close again keeps showing that notice instead of closing, and the progress page can go on claiming an installation is under way. The failure should end the installing state: the notice closes, the page no longer claims an installation, and close works as it does after the end. The main-frame tests also wait on fixed sleeps and hand-picked timeouts, which makes them flaky on slow machines. They should wait on observed state instead.

Right now `onCloseRequest` checks `installState()` before it looks at `finished_`. While it is 2, close shows `kInstallingNotice` and returns. A failed full installer leaves the state at 2, because its run may even still be waited for. So after a failure the window can never be closed normally. `enterFailedState` stops the progress timer and sets `finished_`. It does not touch the notice, though, and it does not reset the progress labels the tick was writing.

The fix is to let `finished_` decide first, showing the notice only when `finished_ == 0 && state == 2`. Rewriting the install state in the failure path would be the other route. I'd rather not, because other code probably reads that value to learn whether the installer run is still pending. To close the notice later, I keep the handle of the box `showNoticeBox` returns. On failure, `closeInstallingNotice` looks the window up again by that handle. It closes the box only if it still exists, is not destroyed, and still holds the notice text, since the user may already have dismissed it. The handle is cleared before checking, so a second call does nothing. The failed state also sets `installprogresslabel` to the failure headline and clears `filenamelabel`.

The success path needs the same cleanup: a notice opened during installing should go away when the install ends well. I want a test for that here. Open the frame, go to the progress page, set state 2, click close, and confirm the notice box exists. Then set state 3 and call `handleInstallEnded(true)`. Check that the page is `kFinishedPage`, the notice disappears, and the frame is not destroyed. The failure cases, with the installer's own message and with a failed run, are covered in the flow tests.

The tests in this file lean on `pump(300)` "until the window is mapped", `pump(50)`, and explicit timeouts of 3000 or 5000 ms. The xdotool test instead waits for the window to be mapped via `waitMapped`, failing if it never maps. The close-while-installing test asserts `uitest::settle()` before checking that the frame survived, so a pending close would have happened by then. The explicit timeouts go, leaving `pumpUntil`'s default bound to apply everywhere, and the helpers are probably tied to the shared `kStateWaitMs` bound.